The track converter and the waypoint file reader each read and clean text lines in their own way. The converter uses its own fixed-size reads, its own start-of-file byte-order-mark check and its own cleaning order. Its line counter can also wrap on a huge file, while the waypoint reader's counter stops at the int limit. The same TrackFile text could therefore be split, cleaned, numbered or reported differently depending on which tool reads it. Both tools should read, clean and number lines the same way, with one behaviour to maintain and test.

Today ConvertTrack reads the input with fgets into a buffer of kTrackPieceMax + 1 bytes, so a long line arrives in pieces of up to 254 bytes. On the first line it skips a UTF-8 byte-order mark, and it calls HasTextAfterCarriageReturn before anything else. ParseTrackLine then does the cleaning in place: it cuts at the line end, cuts at '|', replaces tabs and trims trailing blanks. The line number lives in run.LineNo and the for loop bumps it with no ceiling. The waypoint reader already goes through a LineReader with ReadLinePiece and its own CleanLine, and it caps its count at INT_MAX. So there are two readers for the same kind of file, and they differ in piece size, in the order of the cleaning steps and in how the count behaves near the int limit.

I want one routine in the line reader that reads a piece, counts it, records whether text follows a CR, and cleans it. ReadLinePiece can then become private. CleanLine moves out of the waypoint reader next to it, and the lineNo counter with its INT_MAX guard lives in the LineReader. Both callers then take a clean line and a textLost flag. I could instead keep the converter's fgets loop and only copy the cap and the cleaning into it, but that keeps two loops that will drift apart again. The LineReader is already tested, and its block is large, so it goes on the heap through unique_ptr in both places.

Since cleaning now happens before parsing, ParseTrackLine no longer has to modify its input, and it can take a const char*. I'll move it, together with TrackPoint and TrackLineKind, out of the converter header into a track-line unit. The GPX writers (header, point, closing) and StreamStatus go into a GPX unit of their own. That leaves the converter as just the run: names plus the loop. LineNo goes away from TrackRun, and the messages read reader->lineNo. The count is bumped after a successful read, so it probably starts at zero and still reports 1-based line numbers, which I should check.

The byte-order mark is the edge case I need to be most careful with. The converter's explicit skip goes away, so I still need to look at whether the shared reader drops a leading mark. If it doesn't, a TrackFile saved with a BOM would suddenly show a bad first line. Long lines should still split into pieces that each count as a line, now at kLinePieceMax instead of 254. The messages for text after a carriage return and for an unreadable lat/lon keep their wording. Empty lines are still skipped before PointCount is incremented.

Other code has to follow. The waypoint reader sets run.LineNo from the reader on each line and drops its own increment and its CleanLine. The in-process tests need to include the new headers. The ParseTrackLine cases change to pre-cleaned input, so cases that depended on comments, tabs or CRs inside the parser drop out of that table.

The tests should pin down several things. Comment, tab, trailing-blank and CR handling should now be tested once, at the shared reader. Text after a CR should make the track line bad with the right line number. A line longer than kLinePieceMax should count as several lines, and the numbers in the messages should match. A byte-order mark should be dropped only at the very start of the file, in whatever way the shared reader ends up handling it. The earlier long-line and BOM conversion tests should come back in terms of the new piece size.